In the document grid, the row that looks highlighted is not always the row that Delete or Edit act on. This happens when a press moves slightly and the list reports no click, or when an assistive tool selects a row. A double-click can also open one row while commands still target an older row. The highlighted row should always be the chosen row.

Today the grid updates the model's current row only on NM_CLICK and NM_DBLCLK. The click handler does this, taking the cell from the notification or, when the item is missing, from the list's own hit test of the press point, and passing it to SetCurrentCell. The list sends no click for a press it takes as the start of a drag. It then highlights the row itself, and the model keeps the old row. A selection made by an assistive tool through LVM_SETITEMSTATE is missed the same way.

I will move the hit-test fallback into ChooseClickedCell so that both the click path and LVN_BEGINDRAG can use it. A drag becomes a click, since the grid drags nothing. A double-click will also raise onClick before onDoubleClick, so opening a row makes it the chosen row. To catch every other way a row gets highlighted, I will handle LVN_ITEMCHANGED when a row newly gains LVIS_SELECTED. That handler sets the row and raises onClick. SetCurrentCell sets the selection itself, so a settingSelection_ flag has to suppress the echo, and the header comment for onDoubleClick needs updating. The test should select a row with no click and check that Delete names that row. It should also post a double-click with no click before it and check that the opened row is the one Delete then acts on. The test harness should park the pointer in a screen corner so real mouse motion does not interfere.